Open crates are closed and freed only when the program itself calls release() before shutdown. If that call is left out, crates stay open until static destruction. By then the crate API and the log may already be gone, so the close report is lost or the shutdown misbehaves. When the application's event loop ends, open crates should close automatically, log their close message, and be freed.

Today the one resolver is a function-local static inside QmbResolver::instance(). The header comment says the program must call release() before its application object and log engine go away. Crates and modules point at each other, so if nobody calls release(), the objects are torn down only during static destruction. That is too late for the close report to reach the log. I want the resolver to hook itself to QCoreApplication::aboutToQuit the first time instance() runs, when an application object exists, and call release() there. At that point the main window and its log are still alive. A one-time static initializer keeps the connection from being made twice. If there is no QCoreApplication yet, no hook is made and release() stays the caller's job. I'll update the header comment to say this, keeping the manual call for programs that leave some other way.

The test should open a crate from a bench server and keep only a weak pointer to it. It then runs qApp->exec() with a zero-delay quit, and checks three things: the weak pointer is null, findCrate("A") returns nullptr, and the log holds exactly the one close message.